The decay search pays off for one set propagated many times, but only the last few sets are kept per thread. The Next view goes through the whole database, so every set is searched again. Each set's decay search should be done once, and the header comment should say so.

Today SearchOf keeps only kKeptSets = 8 searches per thread, in a fixed array that it fills in a ring. The Next view asks about every set in the database, so with more than eight sets the ring evicts each one before it comes round again, and each decay search starts over. I am raising the cache to 256 searches held in a thread_local vector. A linear scan of 256 keys on every call would cost something, because one search asks about the same set thousands of times in a row, so I check the most recently used slot first. The minute-by-minute part also changes: it now propagates a block of kMinutesPerBlock minutes before trying the bounds again. Sgp4MayLoseOrbit gets a tighter eccentricity bound that takes the argument of perigee into account, so the bounds clear more spans.

The header comment in OrbitDecayedBy still says "the last few sets". It has to say 256 and name the Next view as the reason. Tests should pin down several things. A decay minute found through the block loop must match the minute-by-minute result. A repeated query after more than eight other sets must return the same answer. The look cap must still stop long spans that never fail.